On-display tests, such as the override editor test that opens long blocks, wait for windows with Qt's default timeouts. Under a slow window manager those waits can run out and fail for no real reason. All on-display tests should wait with one shared, consistent patience.

Right now the override editor test calls QTest::qWaitForWindowActive on the form after show and activateWindow, and then waits for focus through display.waitForFocus. qWaitForWindowActive uses Qt's default timeout, which is fine on a quick desktop. Under a real window manager on a loaded machine, activation can come late, so the ASSERT fails even though nothing is wrong with the form. The same pattern shows up across the display tests: qWaitForWindowActive, qWaitForWindowExposed and qWaitFor, with one ad hoc 20000 ms timeout in the end-to-end start-up.

I'd rather not sprinkle longer timeouts at each call site. I want one helper header, support/Patience.h, with active, exposed and waitFor, so the limit is set in one place and every test shares it. In this file that means including the header and swapping the single active-wait for patience::active(&form). The focus wait stays as it is. The test's expectations on StoredText for txtOutside and txtInside don't change. The helper needs to keep returning bool so it still works inside ASSERT_TRUE.